Tests that emulate the host can set only one run flag in a scheme's binary input file, the location-changed flag 81, and that logic lives inside the scheme-move helper. Tests of other host-set flags, such as 26 and 29, have no way to set them. The test helpers need to be able to raise any run flag of any scheme slot, with the move helper still marking flag 81 as before.

Today `move_scheme` edits the scheme's strategy and climate file name, then sets flag 81 on its own. It reads `scheme<slot>b.dat`, writes 1 at the byte `5582 + 81 - 51`, and writes the file back. Nothing else in the helpers can reach the other flags. The layout is simple: flags 1-50 sit in a run after the window lines, starting at byte 2808, and flags 51-90 sit after the rates, starting at 5582. So I will pull the read-set-write step out into a general `set_input_file_flag(project, slot, flag)`. It computes the byte as `2808 + flag - 1` when flag ≤ 50 and `5582 + flag - 51` otherwise. `move_scheme` then becomes a single call with 81, which gives the same byte it used before.

I keep `input.at(byte)` rather than indexing directly, so a flag past the end of a short or missing file throws instead of writing out of bounds. I do not validate the flag's range; these helpers are only for tests. The comment moves to the new helper and now notes that a save clears 26, 29 and 81, and that the run which takes them in saves them cleared. Tests that use the helper should check that, after the run, the flag's byte reads 0 again. They should also cover one flag on each side of the 50/51 boundary, so the offset arithmetic is pinned down.